`vigil try` runs a sensor the way an orb would, but it ignores the profile's Sensor-Timeout line. A sensor that hangs keeps the try command waiting until someone interrupts it. That hides what an orb would actually show, which is no data and a timed-out message.

When `--profile` names a profile, try should read the time-out the same way an orb does and say what it found. If the line is unreadable, it should say that an orb ignores it. If the sensor runs past the time-out, try should end the sensor and everything it started, report the orb's no-data text, and exit with status 1.

Today RunTry prints the command and flushes. It then calls RunShellCommand with InterruptWatch::Interrupted as the stop check, so the only way a run is abandoned is a user interrupt. When that happens, the caller reports that the program and what it started were ended. Nothing reads the profile file, so a Sensor-Timeout limit never matters here.

I want the profile parsed with ReadSensorTimeout, which the check command also uses for its finding. That way try and check agree with what an orb reads. I'll put this in a small helper, ProfileTimeout. With no profile it returns an empty timeout. Otherwise it reads the profile's lines, treating a missing file as empty. It prints either the problem text, saying an orb ignores the line, or the limit in seconds. The flush moves so that it comes after these lines, so they appear before the sensor runs.

For stopping the sensor, the natural hook is the stop predicate RunShellCommand already polls. I won't add a separate timer or thread. I'll wrap the predicate in a lambda that still honours the interrupt first, and then compares steady_clock elapsed time against the limit. It records in timed_out whether the time-out fired. Because the interrupt is checked first, a Ctrl-C keeps its existing message. Only an abandoned run with timed_out set gets the new report: it ran past the time-out, and an orb shows no data with SensorTimedOutText for the program and limit. That path returns 1, matching the other no-data outcomes rather than the usage error 2. A limit of none, or a malformed line, leaves limit empty, so the run is unbounded as before. Whether a zero value in the profile yields an empty limit depends on ReadSensorTimeout and still needs a look.

A test should use a profile with a 1-second limit and a command that backgrounds a long sleep and waits. It should expect status 1, the time-out line, and the timed-out text. This pins down that the children are ended too, not just the shell.